When the player runs through the playlist on its own, the progress bar in the player window is not checked. Nothing makes sure that it moves while a song plays, stays between 0 and 100, or returns to 0 once the player stops at the end of a pass. Broken entries after the song also must not leave it showing a stale value. The wanted outcome: during the automatic advance the bar follows the playing song within 0..100, gets well into the song, and shows 0 when playback has stopped.

TheAdvanceSkipsUnplayableEntriesSilently fills the playlist with one good song and several broken entries, starts the song, and queues one poll. That poll pulls mixer frames with capture_pull(kCaptureBlockFrames), clicks away any requester, and waits for the player to stop. It checks that no requester appeared, that current is back at 0 and that the pointer is the arrow. It never opens a window, so progress_bar is never placed and nothing the player does to it is exercised.

I want that path covered. The poll runs at about the mixer's real pace, so it is the right place to sample the bar. I open a non-modal "Player" window, place a progress bar with PlaceProgressBar, present it, and assign its id to the global progress_bar the player updates. On each poll tick I read the value through LookupControl and the class's get_value, recording -1 if the control has gone away so a vanished bar shows up as a failure. Reading through the control rather than the player's internal position checks what the user actually sees. If the player's own update code does not yet clamp the value or reset it on stop, that code needs a look too.

The first entry changes from short.wav to tone.wav. A very short sample could end before many ticks land, and the bar might never get far. Requiring a maximum of at least 50 needs a song long enough to be sampled well past its middle, so tone.wav is presumably long enough. After the loop I assert the samples are non-empty, that their minimum is at least 0 and their maximum at most 100, and that the value is exactly 0 once the loop has returned. That last check catches a bar left at the final song position, or at whatever value a skipped broken entry last set.

Finally I set progress_bar back to -1. The global outlives the window, so later tests would otherwise have the player write to a stale control id. The existing checks on current, the cursor and the requester list stay as they are.